The two append benchmarks, one timing a judgement being handed from the judgement side to the writer and one timing an append on the writer itself, each carry their own copy of the same timing loop. If the two copies drift apart, the numbers stop being comparable. The measurement loop should be written once and shared, so that both benchmarks time the same thing the same way. Only the target of the append should differ.

Right now BM_RecordAppendFromTheJudgement and BM_RecordAppendOnTheWriter each build a Times, keep a counter n, and on every state iteration build judgementOf(1 + n++ % 100). They take SteadyClock::now() around a single append, add the elapsed time, and call times.report(state) at the end. The only real difference is what gets called: LearningRecord::append in the first and RecordStore::append in the second. Since the two benchmarks exist to be read side by side, having that loop duplicated is a risk. A change to how judgements are chosen or how time is taken could land in one copy and not the other.

I am pulling the loop into a function template that takes the state and a callable, and each benchmark passes a lambda capturing its own record or store by reference. A template keeps the call inline, so I don't have to pay for a std::function inside the timed region. I am not using a common base interface either, because LearningRecord and RecordStore probably share none. Setup stays where it is: the QTemporaryDir, the database path, the fault handler and the Iterations counts of 2000 and 300 remain in each benchmark. Judgement construction also stays outside the timed span, as before. Nothing else should need to change. Running both benchmarks should give the same kind of report they give now.